The tray code does not follow one consistent formatting style. Some function signatures, such as approvalAlertText and ApprovalPrompt::show, are still wrapped even though they fit on one line. The code should read uniformly so that reformatting produces no noise in later reviews.

Right now approvalAlertText and ApprovalPrompt::show break their parameter lists after the request argument and align the second parameter under the first. Each joined signature fits on one line at the width the rest of the tray code appears to use, so the wrap is probably left over from a narrower limit. I am making a formatting pass over the tray sources. It also joins the matching declaration in the header, which keeps its default of zero for moreWaiting, and it sorts the includes in the app file. The AppDelegate to TrayApp rename in that file belongs to the same cleanup.

For this file the change is whitespace only. Bodies, names and behaviour stay exactly as they are. I am not touching the answeredId_ handling in show. I keep the default argument only in the header, because repeating it in the definition would not compile.

No new test is needed. The existing approval tests should pass untouched, and running the formatter over the file again afterwards should change nothing.